When a batch of receipts is being read, the editor shows a progress bar and a progress line, but the user cannot stop the batch. A large batch of photos can take a long time, and today the only choice is to wait. Users want to stop the reading part-way through. The expenses already read should stay in the report. The user should be told how many receipts were not read.

Right now, while `controller_.busy` is set, the editor's progress block holds only the bar and `progressLine_`. `redraw()` shows or hides that block and turns off the add and save buttons. Nothing in the editor can end the batch. The controller side now keeps a shared atomic flag in `controller.receiptsStop` while `addReceipts` runs. `stopAddingReceipts` sets that flag through the reader pool, notifies listeners, and returns early if the flag is missing or already set. So the editor needs a Stop button next to the progress line. I'll wrap the line and the button in a horizontal row, with the label taking the stretch and the button aligned to the top, because the wrapped text can span several lines. The button calls `stopAddingReceipts(controller_)`.

In `redraw()` the button should show only while `receiptsStop` is non-null. It should be enabled only while the flag is still false, so a second click can't be sent while the stop is under way. I'll base visibility on the stop flag, not on `busy`. That way it tracks the batch itself. The controller test already covers the behaviour: stopping on the second file keeps only the first line, reports "Reading stopped. 3 receipts were not read.", and clears `busy` and `receiptsStop`. The editor's own job is to show and enable the button correctly.